The way an interval bound is written on a score's scale (a whole score, a z-score to two places, or a percentile with the chosen decimals) lives only inside the interval computation. Other parts of the module, such as the bell-curve picture and report lines, need to write bounds exactly as the interval report does. Without shared access they would have to copy the rule and could drift from it. Make that formatting available from the interval module's public interface so every place shows the same text.

Right now boundOnScale sits in the anonymous namespace of the interval source. For a percentile scale it goes to percentileText. For any other scale it returns ScaleMean plus ScaleSD times z through FormatFixed, with two places on the z-score scale and none on the others. ComputeScoreInterval uses it for report.low and report.high. Nothing outside the file can call it, so any other code that writes a bound on a scale would have to copy the rule. The picture header is also being reworked. Its band struct and band helper are going away, and it now pulls in interval/picture.h, which probably wants bound text too.

I could let callers read report.low and report.high as strings. But they sometimes need a bound for a z that is not one of the report's own, such as a band edge. So I am moving the function out of the anonymous namespace under a public name, IntervalBoundText, declared in the interval header with a comment saying what it writes. Its body stays the same, and percentileText and centreOnScale stay private. ComputeScoreInterval switches to the new name, so the report's output does not change.

Edge cases are unchanged. A percentile respects the decimals argument, while the other scales ignore it. A test should check that IntervalBoundText gives the same strings as report.low and report.high for each scale. It should also check the z-score's two places, the whole-number standard score, and percentile decimals. The new callers in the picture code still need a look to confirm they pass the entry's decimals.